The quick-target list and the scope box now appear next to the selected code line. Today they are closed by simply hiding the widget, however they close. Every way of closing them, including a click on empty space in the list, should go through one consistent close path. That way no state tied to the popup is left stale.

At present TCloseOnEmptyClick watches the list's viewport and, on a mouse release that hits no item, calls list_->hide() directly. Elsewhere the window is moving to a shared ShowBesideLine/HideBesideLine pair for popups placed next to a line. Once that exists, a bare hide() from the filter would skip whatever HideBesideLine does. That would probably leave the popup's close handling out of step with the other paths: project close, selection change and ListsChanged.

Rather than teach the filter about TForm1, I give it a std::function<void()> close_ callback. The caller passes a lambda that calls HideBesideLine(LBQuickTargetNav). The filter stays widget-generic and keeps viewport_ separate, so events arriving during destruction still never touch the list. The header needs <functional>. A test should check that a release on empty viewport space invokes the callback, and that a release on an item does not.